A preview currently reads its input's first frames in one pass and then writes them in another. It should write the kept frames (and the one after) as the single walk reads them, and read no further, so previews of large files stay quick.

Today `Writer::walk` always passes `kLastFrame` to `walkInto`, so any walk goes to the end of the input. To avoid that, the preview job first reads `job.frames + 1` frames with `analyseFirst` when it has no frames and does not need the whole count. The writer then works from those positions. That is two passes over the same bytes. I want the limit to come from the write options instead, defaulting to `kLastFrame`. The preview sets it to `job.frames + 1` only when it does not count every frame, and passes the same options to `writeRuns` and `commitAll`. The `RangeSink` then receives bytes only past frames already found, so it can write them during that one walk.

`OutputFile` now holds back bytes past the last page boundary, and getting its descriptor flushes them. That makes `fd()` non-const, so `fillXing` has to take a mutable `OutputFile`. A test should pin down two things: the preview output is byte-identical to the first N frames, and a write through the descriptor, as the Xing fill does, lands in order with the bytes still waiting.